The filter list's handling of writer names that are prefixes of one another is documented only in a passing comment inside the broader filter-list test, and nothing checks it. When a report list loads with both "明川证券研究所" and "明川证券", whether the shorter name gets its own writer entry depends on which name appears first. I want that order-dependent outcome pinned by a test covering both orders, so any change to how the filter list builds writer entries is noticed.

Today the existing filter-list test asserts, among its other checks, that every date and writer caption appears once. Its comment also claims that "明川证券" is hidden behind "明川证券研究所" only when the longer name comes first, but no assertion backs that claim. The behaviour is subtle. Whether a writer gets an entry depends on whether an entry listed before it begins with its name, so the result hinges on load order. I want that comment replaced by a real check. The old comment should shrink to what its test actually verifies.

The test needs loads in which both writers appear, in each order. Rather than build fixture data, I page through LoadReportList with category 4 and a where-clause restricted to the two writers, up to 20 pages. I stop early once both orders have been seen, or when a page comes back empty. For each page holding both names, I read column 2 of ContentList to learn which writer comes first. I then collect the filterList top-level entries whose UserRole data is "2", which I take to mark writer entries. If the institute comes first, the only writer entry should be the institute. Otherwise both should be listed, house then institute.

The main edge case is the demo data not offering both orders within those pages. A final QVERIFY2 on both flags makes that an explicit failure rather than a silent pass. Pages with only one of the names are skipped. The comparisons are exact QStringList equality, so entry order matters too. No production code should need to change. The "2" marker for writer entries is probably what the filter list already uses, but that still needs a look.